A timer whose callback is a lambda that captured a window keeps firing after that window is deleted. Its owner then has to stop it by hand, or it calls into a dead object. I want a way to tie such a lambda-based timer to its window, so that the timer stops on its own when the window goes, as member-function callbacks already do.

Today the TimerService comment says a timer stops with its window in three cases. It was set with SetTimerFor or IWnd::SetWndTimer, or its callback is a member function of the window's own object. Anything else that captured the window stays the caller's to stop. The member case probably works through TSubscriberSlot::GetTarget, which gives the object a member slot calls. TFunctorSlot, however, returns null there, so a lambda gives the timer no window to match. Rather than add another timer entry point, I let a functor slot carry an optional target. TSubscriber gets a constructor taking a target pointer and a callable, and the existing GetTarget path then covers it.

I should check that the window-deletion sweep compares GetTarget against the window pointer the way the member case does. The target is a const void*, so a window reached through a non-primary base may not compare equal; that needs a look. The header comment changes to describe this and give an example. A test should set a timer with a window-named lambda, delete the window, and confirm the callback no longer fires. It should also confirm that a plain lambda still keeps firing.